When the FCP-to-ALE conversion runs under one of the newer TV systems, such as "23.976 fps", "59.94 fps" or "50 fps", it writes the NTSC heading with 29.97. The resulting ALE then states the wrong rate. Under those systems the ALE should get an HD heading (VIDEO_FORMAT 1080) whose FPS line names the chosen rate. PAL and NTSC output must stay as they are.

Today fcp2ale picks the heading by comparing options.tvsys with the text "PAL". Every other value, including the newer rates, falls through to kNtscHead with VIDEO_FORMAT NTSC and FPS 29.97. The ALE reader is also learning to check the FPS heading against the chosen system under the newer rates. That means a 29.97 heading written for a 59.94 project would probably be refused on the way back in. I'll parse tvsys into a TvSystem and choose the heading from it. PAL keeps kPalHead. NTSC, 24 fps and any text that names no known system keep kNtscHead, as before. The rest get a 1080 heading whose FPS text comes from aleFpsText, so the writer and the reader share one rate table.

In the fcp2ale tests I'll add a loop over three systems: "23.976 fps", "59.94 fps" and "50 fps". For each, a single clip row should convert with "OK" and produce exactly one written file. The test should pin the full output: the HD heading with FPS 23.976, 59.94 and 50 respectively, then the column line, then the row.